The text report on a drawing is still partly English when the program runs in another language. The plan line says "N placements replaced by M copies" as one fixed string, so it cannot be put in singular or plural form. Audit findings print the reader's raw section codes, such as "block-definitions", and the core's English detail message. A translated report should read naturally from end to end. That means correct plural forms for placements and copies, section names in the user's language, and finding details translated wherever a translation exists.

The report builds the plan summary with a single TrFormat call that has two numbers baked into one English sentence. A translator cannot choose a plural form for each count, and even in English "1 placements" reads wrongly. I'll split it into an outer "{} replaced by {}" frame holding two TrPlural phrases, one keyed on info.plan.placements and one on info.plan.copies. Each number then gets its own plural form. A single TrPlural over the whole sentence would only follow one of the counts. The casts to unsigned long fit what TrPlural takes as its count, which is how the other call sites are being changed too.

In the audit table, FindingPlace starts from f.section, which is the reader's machine code. I'll add a small lookup from the known codes (file, header, entities, block-definitions, block-members, images) to TrNoop-marked words, so extraction still finds them. Unknown codes fall back to the raw code and are not dropped. The definition, object and byte parts stay as they are. The detail column comes straight from the core, which speaks English. Other places are starting to re-say core failures through a helper in app/reasons.h, so I'll pass f.detail through TranslateCoreError from there. That means adding the include here. I should check that TranslateCoreError gives the text back unchanged when it does not recognise it. JSON output probably keeps the raw codes and details, and that still needs a look.

Tests should pin down three things. A placement count of 1 and a copy count above 1 must give "1 placement replaced by N copies". Each known section code must map to its word, and an unknown code must pass through unchanged. An untranslated detail must come out exactly as the core wrote it. The new msgids also need adding to the catalogs.